`--status` (and `--follow --json`) always reports the power-source service as "sysfs", even when the data actually came from UPower. The output should name the service the power sources really came from ("upower" or "sysfs"), so users and scripts can tell which backend produced the numbers.

Today `withGatheredMonitor` takes the power sources, builds the `BatteryMonitor` from them, waits up to ten seconds for the profilers, and then hands only the monitor to its callback. `runStatusCommand` then hard-codes "sysfs" when calling `statusJson` or `statusText`. `runFollowCommand` does the same, and it also builds its host services without choosing power sources at all. The callback has no way to learn the real source. I could add a separate accessor on the monitor, but the sources object already knows its `name()`, and `withGatheredMonitor` holds it. So I keep that object in a local, pass `sources->name()` as a second `std::string_view` argument, and give the callback signature an alias, since it is getting long.

Every caller of `withGatheredMonitor` has to change. The snapshot command ignores the new argument. The follow command should pick its sources the same way `--status` does, return 2 with a message when that fails, and pass `sources->name()` to `statusJson`. A test should check that status output names "upower" when UPower supplies the data and "sysfs" otherwise.